Every config value that gets saved has its round-trip checked twice: once through the in-memory format/parse pair, and once through the real file-backed write and read. The in-memory version only duplicates the file test, which is the one that matters for users. Keep a single round-trip check that goes through the real file, and make it cover the awkward cases the duplicate used to exercise.

ConfigFormat's ValuesSurviveARoundTrip runs formatConfig and then parseConfig over three value sets and compares all eight fields. The ConfigFile fixture's EverySettingSurvivesWritingAndReading already does the same thing end to end through saveConfig and readConfig, which write every line formatConfig returns and read back settings::configLineCount lines through a real stream. That covers the formatter as well. Keeping both means two lists of cases that can drift apart, so I'm dropping the pure format test. Other ConfigFormat tests stay, such as WritesTheEightLinesInFileOrder and FlagsNeedTheExactTrueLine, because they pin exact line text rather than round-trips.

The one case the file test lacks is the third one: an empty show name, a port of 0, a negative web port of -5, and a username that looks like a flag line. That last one catches a parser that matches keys loosely. It also has a single-space password, which catches trimming or dropping of whitespace-only lines on read. I'm adding that case to the file test, writing the username as "enableWAN=true" with all flags false so that any leak would show. I'm also tidying the brace-less loops in saveConfig and readConfig onto single lines. That is formatting only, with no change in behaviour.